The attitude window repaints the whole picture every time new values arrive, even though only the board, its arrows and the heading mark move. Each update should redraw just what changed and cost less CPU, and the screen must still match a fresh full draw.

Today redrawIfChanged calls update() with no region, so every new value repaints the whole widget. The background pixmap already holds the ground, sky and compass, but it still gets blitted across the whole window, and the board is drawn over it. Since the moving parts cover only part of the window, I want to compute their area from the new pose and repaint that area together with whatever the previous paint drew. Repainting the old area is what erases the last pose. So the header needs a changingArea(frame) method, a drawnArea region and a drawnWithValues flag. The first paint, and any paint made before values are known, stays a full update().

The region has to cover the arrow heads, the labels beyond the tips, the board's shadow on the ground and the heading mark. Anything it misses would leave a trace on screen. Extreme int16 angles and accelerations are the risky cases, because the acceleration arrow gets clamped and drawn dashed. A test should paint one pose and then another, grab the window's actual pixels, and compare them with a clean grab().